When a line fails to open, callers get raw negated platform numbers such as -deInUse and -deNotFound, so the result depends on the platform. A port held by another dispatcher should report ecAlreadyOpen, and a missing or unmapped device should report ecBadId, so callers can handle both outcomes in one way.

Today a failed OpenLine passes the device layer's own number through, negated. A port that another dispatcher holds gives -deInUse. A COM name that is overridden to a nonexistent path, or that has no mapping at all, gives -deNotFound. Those constants are small ad hoc integers, so the caller gets back something that is neither a port result code nor a clean system error. I plan to give deNotFound, deInUse and deNoAccess the errno values they stand for, ENOENT, EBUSY and EACCES. The open path then maps them onto the port's own vocabulary: ENOENT becomes ecBadId and EBUSY becomes ecAlreadyOpen. Anything else, such as EACCES or EINVAL, passes through LineErrorCode, and the file savers use SystemErrorCode in place of -errno.

In this test, the second dispatcher's open of the held port should expect ecAlreadyOpen, and the COM5 and COM6 opens should expect ecBadId. ExpectReleased still has to hold after each failure. The other tests change with it: EIO now means bad id, EBUSY means already open, and out-of-memory (-8) still stays as it is.